Today the gateway's four configuration tables are public members. Any code can touch them without the engine's lock, which is a recursive mutex the engine also exposes. The lock's rules are only partly kept. A read script can see the servers partway through a write script. A table save writes the live table with no lock held. Alongside this, a count that fails to save after its row was committed is lost silently. What is wanted is clean concurrency. Tables should be reachable only under the lock. Read scripts should see one consistent moment between write scripts. Each entry point should state its thread. The operator should be told about errors that can't be returned to a client.

Right now VESPRIL exposes CdsPortaRelembrar, CdsServidor, CdsTabela and CdsServidorTabela as public members. It hands out its std::recursive_mutex through Trava(), and the agenda through Tarefas(). The header comment says readers only read and that whoever changed a table saves it without the lock. In practice Salvar simply calls table.SaveToFile. The constructor builds the tables with no lock at all, and ConectarServidores walks CdsServidor's cursor while it attaches servers. Being recursive, the lock is what lets nested calls get away with this. It also hides which calls actually hold it. Read scripts run on ConexoesLeitura alongside anything else, with nothing that ties them to a point between write scripts.

I want the tables made private and guarded by a plain std::mutex. Outside readers go through the getters or through a ComTabelas template that runs a callback under the lock and hands it a Tabelas struct of references. The alternative the code suggests is to keep Trava() public and trust callers to take it. That is exactly how the current gaps appeared, so access itself has to imply the lock. With a non-recursive mutex, helpers that assume the lock is held have to be split out: TabelaRelembrar and ConferirServidores are marked REQUIRES m_trava held. Salvar serialises the table into a QBuffer under the lock and writes the bytes outside it. That way no file write happens under the lock, and no save reads a table that the write lane is changing. ConectarServidores collects the server names under the lock and then attaches them without it.

For read consistency I add a Corte member. A read script takes a read connection for each server outside the cut. It then starts a snapshot transaction on each one inside the cut and holds them for all of its statements. A query inside a write script instead opens snapshots on the slots, at its own statement, so it sees its own earlier work. The result is that scripts behave as if they ran one at a time, in an order that keeps each connection's order and the order of write scripts. PublicarSlots now also publishes each slot's dialect, so that read connections prepare statements the way the slot would. The INSERT path splits into planning, recount, routing, key reservation and write steps, so each step can hold the lock only where it needs to.

There is an edge case after an INSERT commits. If the save of the count matrix then fails, the row exists but the count on disk is stale. I keep an m_contagemPendente flag under the lock. The write lane retries the save later, and any successful save of CdsServidorTabela clears the flag. The operator has to hear about this failure, and about listener errors too. So OnListenerError becomes OnAviso, fed by a noexcept Avisar that posts to the GUI event loop. It must never be called inside the agenda's admission or a completion, where a message box would re-enter the engine. Operar's `fim` gets the same guarantee. SoqueteClientError's code changes from int& to SocketError&.

Other code has to follow. The window code and the tests that read the public tables or call Trava(), Tarefas() or Salvar probably need to switch to ComTabelas or the getters. The configuration operations take the lock around their edits, for example through a small Definir helper, and save after releasing it. ExecutarScript's helpers change signature. The listener wiring in the form also needs to use OnAviso.

Tests should pin down several things. A read script running concurrently with write scripts sees either all of a write script's rows or none of them. A query within a write script sees that script's earlier INSERT. Saving a table while the lane edits it writes a consistent file. A failed count save sets the pending flag, is retried, and reaches OnAviso exactly once through the event loop. Getters called from a worker thread do not deadlock with the now non-recursive lock.